The 128-byte maximum length of an SQL name is defined separately in many places. The compiler context, caller-name copying, collation text cutting, catalog requests, program levels and session restart each carry their own constant with the same value. If the limit ever changes, or two of them drift apart, names get cut or copied at different lengths. All of these should take one shared definition of the name limit.

The compile context header declares its own kCompileNameMax of 128. It uses it to size cursor_name and the four caller_names fields, each with one extra byte for the terminator, and CopyCallerNames clamps copied lengths to that same constant. Other files repeat the value as well. The collation code has kNameCut, the program-level code has kProgramLevelsNameBytes, and the catalog header defines CATALOG_NAME_BYTES as a literal 128, which the restart request copies into kNameBytes. Nothing ties these together, so they agree only by chance. I want a single kSqlMaxNameBytes in a platform header that each of them includes. It belongs at the platform level and not in the compiler context, because kernel-side request code also needs it and should not pull in front-end compiler headers. I keep CATALOG_NAME_BYTES as an alias for now, because other code may probably still use it.

In the compile context, the comment on kCacheKeyBytes now says that a name field holds kSqlMaxNameBytes plus a terminator. The array sizes stay exactly the same as long as the new constant is 128. For the restart request, kRestartWords and kConnectWords must come out unchanged. I also rename the word-offset constants, for example kPasswordWord becomes kRestartPasswordWord in one file and kProgramLevelsPasswordWord in the other, so the two no longer share a name. A test should check that the struct layout and field sizes are unchanged, and that a name longer than 128 bytes is still cut to exactly 128 bytes.